The read benchmark builds a relocated, roughly size-scaled copy of a source PCL XL document and times explain on it in process. That document exists only in memory, so the real command-line program cannot be timed on the same input. When a benchmark result looks odd, there is no way to rerun `jobtool explain` end to end on exactly the bytes the benchmark measured. The benchmark should be able to write that relocated document to a file the user names, and its usage text should mention this.

Today main parses `--source`, `--mb`, `--runs` and `--only` in pairs. Any other option clears sourcePath, so the usage message prints and the program returns 2. In the explain section it relocates the scaled document into `relocated`, reports and returns 1 if relocation fails, and then times PageMap building over `relocated.bytes`. Those bytes are never written anywhere, so a whole-program timing of `jobtool explain` has no matching input file.

I'll add a `--save FILE` option that fits the existing pair loop, store it in a new savePath next to sourcePath, and add it to the usage string and the header comment. I write the file right after relocation succeeds and before the timed runs, so the write cost never lands in the timings. I open it binary with truncation and write relocated.bytes as is. If the stream is bad afterwards, I print "readbench: cannot write" with the path and return 1. Failing loudly is better than leaving a short or missing file that someone later benchmarks by mistake. I don't add a separate save step, because the relocated bytes only exist inside the explain branch.

One limit is that the save happens only when explain is part of `--only`. Running `--save` with `--only stream` writes nothing, so I describe the option as writing the document that explain reads. A check should confirm that the saved file matches relocated.bytes byte for byte, that an unwritable path returns 1, and that leaving out `--save` changes no output.